Our fake machine cannot stand in for the registry work the engine now needs to do. Values have no real type, so tests cannot plant or read binary, expand-string or other typed values. Opening-by-creating a key, writing a typed value, querying a value's type and bytes, and flushing a file are not simulated. A regedit export produces a private dump rather than a real .reg file, and a regedit silent import does nothing. I want the fake to behave like Windows here so that registry backup and restore can be tested end to end.

Today each RegValueNode in the fake is either a string (its text) or raw bytes, and there is no record of the registry type. PlantString and PlantDword each search the key's values by name and then either update the match or append a new node, with the search written out twice. StartCommandLineAndWait recognises "regedit.exe /e" and writes DumpKey output into the target file. That is a debugging format, not what regedit writes. Nothing handles "regedit.exe /s", so an import leaves the registry unchanged. The System interface is gaining RegQueryValue, RegCreateKey, RegSetValue and FlushFile, with Win32 versions, so the fake has to implement them too.

The root problem is the missing type. I'll add a type field and keep isString as the fast path: String and ExpandString values keep their text, and everything else keeps raw bytes. StoredBytes gives the form Windows would return, with strings as UTF-16LE including the terminator. RegQueryValue therefore gets the same bytes a real RegQueryValueExW hands back. I'll pull the find-or-append search into ValueSlot, so PlantString, the new PlantValue, import and RegSetValue all share it. PlantValue does the reverse conversion: for string types it decodes UTF-16LE up to the first NUL. RegSetValue recovers the root and subpath from the handle's path and goes through PlantValue instead of writing the node directly, so both planting and setting follow one set of rules.

The new calls follow the fake's existing conventions. An unknown handle gives kErrorInvalidHandle, and a key that vanished after opening gives kErrorKeyDeleted. A missing value gives FileNotFound. Faults come from Hit, aimed at the value name for RegQueryValue and RegSetValue and at the full key path for RegCreateKey. FlushFile returns 1 like the other file calls, fails on an unknown handle, and can be faulted by the file's path, so tests can simulate a flush failure while writing a backup.

For the editor, export should write the real format. That means the "Windows Registry Editor Version 5.00" header, CRLF line ends, and long root names like HKEY_LOCAL_MACHINE. Names and string data are quoted with \\ and \" escapes. A four-byte Dword is written as dword: with eight hex digits. Every other type is written as hex: for binary or hex(n): for the rest, using the stored bytes; an expand string therefore comes out as UTF-16 hex, as regedit writes it. Subkeys are exported recursively in subkeyOrder. Import reads the same format: section headers map back to HKLM/HKCU and create the key, then quoted names with string, dword: or hex data are decoded. Because export puts each value on one line, a fake export followed by a fake import round-trips, except for types 10 and above, whose number export writes in decimal and import reads as hex. The /s branch pulls out the quoted file name and imports it when the file exists. FindNoCase appears to return a 1-based position with 0 meaning absent, which is why the offset subtracts one; I need to check that against its definition. Files are stored as UTF-8, so the header comment should say so.

DumpKey will now print each value's type in parentheses, so tests that compare dumps can tell, for example, a dword from binary bytes. Every existing expected dump in the tests needs updating. So do any tests that checked the old export file contents. The Op enum also needs RegQueryValue, RegCreateKey and FlushFile for fault targeting.

Tests should cover several things. Planting each type and querying it should give the exact type and bytes, including the string terminator. RegCreateKey followed by RegSetValue should make the value visible through StringValue. Exporting a key with string, dword, binary and expand-string values should give the expected .reg text. Importing that text should restore identical values. Faults on each new Op should return their configured result.